The fuzz seed generator only writes the demo-bank seeds and the import seeds when it is built with the demo option. In other builds, the fuzzers start from a corpus with no demo archives and no import inputs. Those seeds should always be produced, whatever the build options are. This matters because the SFZ import parser is a fuzz target, and without seeds its coverage depends on a build flag that has nothing to do with fuzzing.

Right now the demo/DemoBanks.h include, the waveFiles and writeDemoSeeds helpers, the declaration of writeImportSeeds from import_seeds.cpp, and both calls in main all sit behind OXSF_SEEDS_WITH_DEMO. A default build never writes demo-drums.tq7bank into fuzz_archive and never writes any import seeds. I'm removing every one of those guards, so main always calls writeDemoSeeds(out, scratch, audio[0].second) and then writeImportSeeds(out), right after the archive seeds. With nothing left to guard, the includes can also go back to sorted order. The benchmark generator has the same situation with OXSF_BENCH_HAVE_DEMO, so it drops its guard too and always calls demo::writeDemoBanks.

This only links if the demo library and import_seeds.cpp are always built into this tool. The build files probably define these macros and add the sources conditionally, so I still need to check them and simplify them to match. Always seeding the SFZ importer matters more now that its parser has caps: on the number of includes, on the total text read through includes, and on how long one line may grow once #define values are substituted. Those limits need seeds and a test. The unit test should feed a file that includes itself three times, with defines that each double the next, and check that each cap is reported in the ignored messages instead of growing without bound.